Finding duplicates works only from the command line, and the code that computes a photo's perceptual hash lives inside that command. The library window now needs to look for similar photos too, off the main thread, so computing a photo's hash from a file, and reading its pixel count cheaply, has to be shared by both. This should not block on odd files or waste decodes.

Today the duplicates command has its own `pictureFacts`. It takes the hash from the fingerprint cache when the file's stamp matches. Otherwise it hashes a 256-pixel thumbnail from a versioned `ThumbnailCache`, and failing that it decodes the file at 64 pixels and records the decoded pixel count. I want the file-level part next to `PictureHash::of`, so the new background search and the command can both call it. The fingerprint cache lookup stays with the caller, which owns the cache. The hash only needs 32 × 32 levels, so I try the 128 thumbnail before the 256 one. Only then do I fall back to `ImageDecoder::decode`. The thumbnail cache is a function-local static, used read-only, so concurrent workers share it. I still need to check that its constructor and `find` do nothing that races when many threads call in.

When the hash comes from a thumbnail, the photo's real pixel count is unknown and `pixels` stays 0. So I also want a cheap way to get that count. `QImageReader::size()` reads only the header. To avoid hanging on a FIFO or device, I open the file through `RegularFile::open` and hand the descriptor to a `QFile` that closes it itself. If the `QFile` open fails, I close the descriptor by hand. An invalid size gives 0. Tests should check four things: a thumbnail hit gives a hash with zero pixels, a miss decodes and fills in pixels, `pixelsOf` on a FIFO or a directory returns 0 at once, and a real image returns width times height.